Ripping a CD produces one output format per read. Anyone who wants, say, a FLAC archive and MP3 copies for a portable player has to rip the disc twice, doubling the drive time and the verification work. The rip job should be able to produce every chosen format from a single read. Each track's audio is read and checked once, then encoded into each format, and every file is named and tagged as the single-format outputs are. The file name pattern should be able to tell the formats apart. The whole-disc FLAC-with-cue-sheet mode should still work alongside the other formats.

Today the job carries one format, FFormat. Each entry's path comes from RipEntryTags through PatternRelativePath into FPaths. How a track is made depends on the format. When FlacDirect() holds (FLAC, and either the cue-sheet mode or no normalization), the rip thread encodes straight into a per-track TFlacRipSink. That sink's BeforeCommit writes the tags and folds in the track gain the rip thread measured. In the cue mode, one shared sink takes the whole disc. Every other case writes a WAV and hands it to FPipeline.Ripped for a worker, and plain WAV ends at FPipeline.Finish.

To make several formats from one read, every extra format has to be encoded from a WAV, so a WAV must exist whenever there is more than one format. The per-track FLAC-from-the-read path then stops paying for itself. I could keep it and encode only the other formats from a WAV written beside it. That would leave two ways of tagging FLAC, two places that measure gain into tags, and the special cleanup for an unproven burst copy, where the FLAC already has its final name and must be removed. I'd rather drop FlacDirect entirely and make per-track FLAC an ordinary worker encode from the WAV.

The whole-disc cue file cannot move to the workers, because one stream cannot be split across them. It stays on the rip thread and its sink loses the per-track flag. When extra formats exist, the rip thread also writes the WAV, so WriteWav becomes keep-WAV or more than one format. This also means per-track FLAC now comes from a WAV even without normalization, since it always comes from a WAV.

Work is numbered as tasks: entry index times the format count, plus the slot, where slot 0 is FFormat. Encode and EncodeEnd recover the entry and slot from the task number. Slot 0 writes to OutputName, and the other slots write to paths claimed under the Existing rule when the rip starts. The primary paths go into the set-up as already used, so an extra format cannot take a primary format's name. The tags get the format word so a pattern can place formats in their own folders or names. With several formats, the worker row appends the format in brackets.

At the end of a rip, the cue mode still finishes the cue file once FCount reaches the entry count. It keeps or discards the WAV and moves on only when there is a single format. Otherwise it falls through to queueing the entry's encodes like any separate-file rip. If nothing is queued, as with WAV alone, the entry is over. The shared WAV has to outlive every slot's encode. When one format fails and another succeeds, the right outcome still needs a careful look in EncodeEnd, since the old path there kept the WAV aside and failed the whole entry. The header comment and the TFlacRipSink comment need rewriting, and callers of its constructor lose the bool.

Tests should pin the following. A single-format rip yields the same paths and files as before, including per-track FLAC, which is now made from a WAV. Two formats give two tagged files per track with distinct names. A cue-mode rip with an extra format keeps the WAV until the extra encodes finish, and drops it afterwards unless asked to keep it. An unproven burst read leaves no stray output. The task numbering round-trips for every entry and slot.